We are adding an SVG output surface, and text drawn on it should appear as vector glyph shapes, not as rasterized coverage. Today the font code only hands out pixel coverage for a glyph. Nothing gives a caller the glyph's outline together with the transform that places it at a pen position, turned by the escapement and sheared or scaled as the raster path draws it. Without that, SVG text cannot match what the raster surface paints.

RenderUncached does everything in one step. It loads the glyph with FT_LOAD_NO_SCALE, NO_BITMAP and NO_HINTING, rejects non-outline formats, and translates by g.dx/g.dy. It then does further outline work I am keeping unchanged. Last, it builds an Affine from the x and y scales, the upem ratio between the glyph's face and the main face, the escapement angle and the synthetic italic shear, and passes everything straight to RenderOutline. The outline and the matrix are what a vector surface needs, but they exist only as locals inside that function.

I will move the loading and matrix building into a new GlyphOutline(g, x, y, escapement, Affine* m). It returns a pointer to the outline in the face's glyph slot, or null when there is none, and fills *m. RenderUncached then becomes a call to GlyphOutline followed by RenderOutline. Copying the math into the SVG code would let the two surfaces drift apart, so this keeps one definition of the placement and the raster path stays the same. The outline belongs to the FT glyph slot, so callers must use it under the engine's lock and before the next load. The header comment has to say so. I am also adding a null check on g.face, which RenderUncached never had. It then returns false on that input instead of dereferencing. I will expose SynthBold() too, because emboldening decides whether two outlines count as equal, and a later cache or dedupe step can use it.

Tests should cover three things. Raster output must stay identical for rotated, italic and fallback-face glyphs. A face-less or bitmap-only glyph must give null. The returned matrix must map the origin to (x, y).